When a unit sends a line, its received-line log entry and the frame log for that line are written separately, so other output can land between them. Even empty or discarded lines need a database connection, and fail when none is free. Each line should log as one entry and need no database when there's nothing to store.

Today `Connection::UnitByte` writes "D%d: <- line" with `LogWrite`, then takes a `SqlLease`, and returns false if none is available. Only after that does `ProcessDeviceLine` parse the line and write the frame log with its own `LogAppend`. So an empty or discarded line still ties up a connection and can fail for lack of one. The line and its frames also leave in two writes that output from other slots can split. I will parse first through a slot-level wrapper around `ParseDeviceLine`. I will build one entry from `LogPrefix` at `gLogClock` plus the line and any frame log, and write it once with `LogAppendText`. Then I will return true early for `kEmpty` and `kDiscarded`. I won't reorder the calls inside `ProcessDeviceLine`, because its log writes would still be separate.

That function has to split in two. `ProcessParsedLine` takes the frames already parsed. `ProcessDeviceLine` stays as a wrapper that parses, logs and calls it, probably for other callers. The early return also skips the timeout update that follows, which still needs a look, although empty or discarded lines probably never identify a unit. Tests should check that an empty line with no free connection still returns true and logs, and that a good line gives one entry holding both the line and its frames.